On X11, waiting for window messages costs too much network traffic. While the thread waits inside SDL, SDL sends the window a message of its own for every event it takes. A single pointer move yields some thirty of these, which comes to about 125 KiB a second to a thin client while the pointer moves. Waiting should create no X traffic of its own. Posts from other threads must still wake the waiter promptly, timeouts must still hold, and behaviour on other platforms, or wherever the better wait cannot be set up, must not change.

Today `WaitMessage` returns at once if the message queue is non-empty. Otherwise it calls `SDL_WaitEventTimeout` with the timeout clamped to `INT_MAX` and hands any event to `Handle`. `PostMessage` pushes onto the queue under the mutex and notifies `arrived`. If `wakeReady` is set and no wake is already pending, it also pushes an SDL event of type `wakeType` so that a thread blocked in SDL comes back. The extra traffic comes from SDL's X11 wait itself. SDL uses a wake-up message sent to the window so other threads can interrupt it, and it sends one from the waiting thread too, once for each event it takes while waiting. Nothing I change in how I call it will stop that. So on X11 the thread has to block somewhere other than inside SDL's wait.

My plan is to block on the X connection directly. I also need a way for other threads to interrupt that block, and an eventfd fits. `PostMessage` writes 1 to it after queuing. The waiter polls the X connection fd and the eventfd together, then lets `Pump` read whatever arrived through SDL. A condition variable won't work here, because it can't be combined with a wait on a file descriptor. A pipe would work, but the eventfd is one fd that needs no draining loop, since one read resets the counter. I keep the SDL user-event wake in `PostMessage` as it is. It does no harm, because `Pump` consumes it, and it still serves the fallback path. If `eventfd` fails, `wakeFd` stays -1, and `WaitMessage` uses SDL's wait as before. Non-X11 backends also keep SDL's wait. The destructor closes the fd.

Ordering is the crux. In `WaitOnX11` I read the eventfd first, which clears the count. Then I `Pump`, then check the queue under the lock. Any post counted before the read is already in the queue, so the check sees it. Any post after the read makes the eventfd readable again, so `poll` returns. Before polling I also return if Xlib already holds buffered events, because poll on the socket would not see them. Then I flush, so that requests we sent actually reach the server before we sleep. The timeout is clamped to `INT_MAX` as before. A return from `poll`, whether from data, a post or the timeout, just returns. The caller probably loops and pumps again, which still needs a look. The write to a non-blocking eventfd can only fail once the counter is full, after 2^64 - 2 unread posts, so ignoring its result is fine.

This assumes the `x11` helper offers `HasQueuedEvents`, `Flush` and `ConnectionFd`. I need to check that, and add them where they are missing, probably as thin wrappers over XPending/XFlush/ConnectionNumber on SDL's display. The file also needs `poll.h`, `sys/eventfd.h` and `unistd.h`.

A test should cover four things. A post from another thread must wake a waiter blocked on X11 well before its timeout. A post made just before the wait must not be lost. An idle wait must return after roughly the timeout. Moving the pointer during a wait must not send extra client messages to the window. A forced eventfd failure should show that the SDL path still works.